The payment sheet records a payment for any signed-in staff member, however the sheet was reached. A waiter whose profile says they may not accept payments should get the "permissions missing" message instead, and nothing should be recorded. This matters because today the right is only honoured by whatever screen chose to offer the sheet.

The payment view model's pay() probably goes straight to recording the payment. Whether the person may take payments is left to whichever screen chose to show the sheet. That is fragile, because the sheet can be opened from more than one place. So the check belongs in the view model at the moment of paying. It reads the current waiter profile's can_accept_payment and, if it is false, sets error() to AppStrings' permissionsMissing() and returns before any call is made. Hiding the pay button alone would leave the action reachable.

The test signs in a waiter with can_accept_payment false and opens the sheet for an order. It calls pay(), then checks that the error text is the French permissionsMissing string. After a short wait it checks that no payment was recorded. The wait matters because recording runs asynchronously. The print queue actions get the same treatment, checked against the show_print_queue right.